Converting a catalogue position to a pixel does not agree with how the rest of the program now places the frame on the sky. It ignores the frame's own world coordinates and always uses the simple plate about the centre texts. Positions on the far side of the sky also come out as arbitrary pixels. Markers should land where the frame's sky model puts them, and an unplaceable position should land far off the image.

Today SkyToPixel brings the centre texts up to date, then does its own projection. It projects about raWorkText/decWorkText, falling back to 0 when a text is not 12 characters long. It uses scaleX corrected by matchScaleError, turns by -rotation, and adds the match shift and centreX/centreY. None of this looks at image.worldCoordinates, so a frame placed by its own WCS gets markers from a different, coarser model: a single scale, no distortion, no separate column scale. The GAIA star list and FollowPixelGridChange are moving to a shared sky model built from the world coordinates or the plate plus the last match, and this helper has to agree with them or the markers drift away from the matched stars. Porting the world-coordinate path into this function would duplicate that model, so I call image::FrameSkyModel(image).SkyToPixel instead. I parse the texts with the image-side parsers so the angles are in the units the model takes.

The model returns nothing for a position on the far side of the sky, or when there is no plate. In that case, and also for absurdly large results that would overflow the int cast, I set both coordinates to -1000000 so callers treat the position as off the image. Otherwise the result is rounded as before, with + 0.5 and truncation. The header comment needs rewriting to match. A test should check that a WCS frame's markers follow its world coordinates, that a plate-only frame still matches the old placement, and that an antipodal position lands far outside the image.